Tile sets and tile edge sizes are passed around the rendering code as bare integers: a set number from 1 to 9 and a scale index into a four-entry table of pixel edges. Nothing stops an out-of-range index or a set number from being mixed up with a scale. I want both to be named, typed values everywhere, including the tile-picture fuzzer, without changing what gets drawn or loaded.

The fuzzer's initializer loads every tile set by passing a raw int from 1 to TileSetCount to LoadTileSetBitmaps. Each input then picks a scaleIndex in [0, ScaleCount-1] and uses it twice: to look up ScaleTileEdge for the edge in pixels, and to ask the loaded bitmaps for Picture(scaleIndex). LoadTileSetBitmaps, Picture and the edge table now take typed values, so this harness has to follow. In the initializer I turn the loop counter into a set with TileSetNumbered(set) and dereference it. Every value from 1 to TileSetCount should map to a set, since the loader still checks for 1 to 9, but I would rather confirm TileSetCount is 9. The tile-set choice per input can stay a plain int that only indexes g_tileSets.

For the edge, I draw an index into AllTileEdges, still using the fuzz bytes, and keep the resulting TileEdge. Pixels(tileEdge) gives the edge for the normal path, and Picture(tileEdge) gives the picture. I keep the odd path as it is, so it can still force edges from -2 to 40 through OddPicture with std::max(edge, 1). The bytes are read in the same order, so the coverage stays about the same. No new test is needed here beyond the harness still building and running. The render tests already loop over AllTileEdges.